The private helpers behind the video writer's begin-file entry points sit in the middle of the exported C functions, and so probably inside the `extern "C"` block. That gives them C language linkage even though they take and return C++ types such as `media::FileAgreement`. Compilers can warn about this, or disagree about how to treat it, which gets in the way of a warning-clean build. These helpers should be ordinary internal C++ functions, grouped with the file's other private helpers. Callers of the C API must see no change in behaviour.

Right now `agreement_of` and `begin_file` live in their own anonymous namespace, opened after `vsx_videowriter_get_property_map` and closed just before `vsx_videowriter_begin_fileW`. Those neighbours are `VSX_API` functions that follow the `extern "C" {` line, so this second namespace is most likely nested inside the linkage specification. An unnamed namespace gives the names internal linkage. The function types, though, still pick up C language linkage from the enclosing block. `agreement_of` returns `media::FileAgreement` by value, which is a C++ class, and `begin_file` builds a lambda and calls into `VideoWriter`. Some toolchains probably warn about a C-linkage function returning a user-defined type. Even where nothing warns, it is misleading for these helpers to carry a linkage they never need.

The file already has an anonymous namespace before `extern "C"`. It holds helpers like `save_image` and closes just before the C block opens. That is the obvious home. I will move both helpers there, unchanged, directly after `save_image`, and delete the late namespace block altogether.

I could wrap the existing block in `}` and `extern "C" {` to step out of the linkage specification locally. That would work, but it splits the C section into pieces and leaves private helpers scattered among exported functions. Declaring the helpers `static` would not help, because static functions inside `extern "C"` still get C-linkage types. Consolidating into the one existing private namespace is simpler, and it matches how the file is already arranged.

Order matters for this move. Both helpers are defined before any of their callers, which are the begin-file entry points further down, so no forward declarations are needed. `begin_file` relies on `guarded`, `enter`, `writer`, `invalid_handle`, `invalid_argument`, `fail`, `finish`, `kInvalidParameter` and `text::wide_to_utf8`. `save_image` already uses `fail` and `kInternal`, and probably the surrounding helpers as well. Still, I need to check that every name `begin_file` uses is declared above its new position, not just somewhere above its old one. The same goes for `VideoWriter` and the `writer()` accessor. If one of them is defined only later in the file, it has to move up too, or the build fails. I also need to check that nothing between the old and new spots shadows or overloads these names in a way that changes which one gets picked.

The bodies stay exactly as they are. A null `agreed` still yields `FileAgreement::free_name()`. `anyFile` still selects a default `FileAgreement`. A `handle_bytes` larger than `VSX_FILE_HANDLE_BYTES` is still rejected before the `std::copy`. An empty or null path and a null type keep their distinct `invalid_argument` names, and text that does not convert still fails with `kInvalidParameter`. The other begin-file variants below should need no edits, since they call the helpers by the same names.

There is no behaviour to test as new, so the tests should pin down that nothing moved semantically. Calling `vsx_videowriter_begin_fileW` and its agreement-taking siblings with a null handle, a null path, an empty path, a null type, an oversized `handle_bytes`, and a non-text path should each report the same error as before. A valid call with and without an agreement should still start the file. A warning-clean build on the strictest configured compiler is the main check for the linkage fix itself.